Saving a page keeps an older version in the history, but only if the same bytes aren't already kept for that page. Today each save checks this by reading back every kept version of that page whose size matches the new bytes. That reading costs time on every save, and it grows as the history grows, which matters most for larger memo recordings. Saving should still skip versions whose bytes are already kept, but it should tell equal content apart without reading the stored files back.

Right now `PageHistory::keep` builds the page key from the date plus ".dry" or ".wav" and lists all entries. For each entry of the same page whose `version.size` equals `bytes.size()`, it calls `read(entry.version)` and compares the result to the new bytes. If they are equal it returns early and nothing is written. Version names follow "YYYYMMDD-MMMMMMMMMMMMM.dry". They are 26 characters long, with a dash at 8, the dot at 22, and the millis digits in between. Because of that layout they sort by time.

The cost is the read. The size check only filters candidates. Same-size versions, such as re-saves of a fixed-length recording, all get read in full. I want a cheap fingerprint of each version's bytes that I can get without opening the file. The name is the natural place for it, since the listing already parses the names. So I'll hash the new bytes once with `Sha256::of` and put the first 16 hex characters after the millis, separated by another dash. The new layout is "YYYYMMDD-MMMMMMMMMMMMM-HHHHHHHHHHHHHHHH.dry", 43 characters, with the dashes at 8 and 22 and the dot at 39. Time is still the first thing after the day, so sorting by time keeps working. A side file mapping versions to hashes would be another option, but it can fall out of sync with the directory. The name cannot.

`parseName` has to accept exactly this new shape. That means length 43, dashes at 8 and 22, a dot at 39, and lowercase hex digits in positions 23 through 38. The extension is read from 39. The page is still the first eight characters plus the extension. A small helper takes characters 23 to 38 as the sum. It is only called on names that already parsed, so the substring is in bounds. The duplicate check keeps the size test and then compares that prefix with the new hash's first 16 characters. Sixteen hex digits is 64 bits, and together with the size check an accidental match is very unlikely. I accept that. I'll need to confirm that `Sha256::of` returns lowercase hex, because uppercase output would fail the parse. Old 26-character names no longer parse, so existing history files will probably be ignored. I need to check whether anything else depends on them before deciding this is acceptable.

Colliding millis are still handled the same way, by bumping the value until it is unique among this page's versions. Other code that builds or parses version names, along with tests that hard-code the old format, probably needs updating too.

Tests should pin down several things. Saving the same bytes twice writes one version. Saving different bytes of the same size writes two. Written names match the 43-character pattern. Names with uppercase or non-hex characters in the hash positions are rejected. Both ".dry" and ".wav" still parse correctly back to their page.